The PSD loader test suite pins the behaviour of the numeric load options that skip work. Option 2 drops the merged image of layered documents and the thumbnail. Options past 2 skip the layers. That skipping behaviour is no longer meant to be guaranteed, so the suite should stop asserting it. The tests for the default full load must stay.

In the merged-data tests, one case builds a flat 3-channel 8-bit document, marks it as having a layer section with one pattern layer, and adds a JPEG thumbnail resource. It loads this with `LoadDocument(doc, 2)` and expects `composite` to be null and `hasThumbnail` to be false. A layer-section test in another file has a similar tail: it loads with option 3 and expects `layerCount` of 1, with only the merged image. These checks tie the suite to what the loader does with a non-default option. Once that option behaviour is dropped or left unspecified, the checks either fail or lock in something we no longer want to promise.

I could rewrite the case to expect a full load instead. The default path already has its own merged-image coverage, though, so I simply delete the test. I also cut the option-3 tail from the layer-section test and shorten that test's name to match. After that I still need to check whether `LoadDocument`'s option parameter is used anywhere else.